FTP uploads have gaps in how connections end and how delivery is confirmed. When the next upload closes a previous connection, a server that is slow to answer QUIT or has gone silent can hold that upload for the full one-minute reply limit. A 226 reply is also taken as proof of delivery even when the server kept only part of the file. Uploads should instead wait only briefly for QUIT, and drop a connection that broke mid-store without sending anything on it. They should check the stored size where the server can report it, and fail cleanly when the server closed the control connection while idle.

Today, closing the client ends in curl_easy_cleanup, and libcurl sends its own QUIT there and waits for the reply under the ordinary server response timeout, which is kReplyTimeoutSeconds, 60. A connection left behind by a failed store is kept open "for the next upload to close". So a server that went silent after the data holds the next upload for a minute before it can even log in. A connection that broke mid-transfer also gets a QUIT it cannot answer. The store tests only check that the error starts with a prefix, and the dropped-connection case has an empty prefix. That means they pin down almost nothing about the message.

I plan to split closing into two cases. A connection that is still sound gets an explicit QUIT under a short limit of its own, quitLimit_, which defaults to 5 s. A connection marked broken after a stall, a socket refusal or a transport error gets no command at all. In both cases the control socket is then shut down before cleanup, so libcurl's own QUIT fails at once instead of waiting. I considered simply lowering the response timeout for the whole run, but that would also cut the wait for real replies such as the 226. Only the goodbye should be short. The command-reply tracking in the header callback currently watches only "CWD". It probably needs to match whichever command is being sent, so that the QUIT and SIZE replies are followed the same way.

For delivery, the client should ask the server for the size of the stored file after the store and compare it with the bytes sent. A mismatch fails with the kept and sent counts and the quoted name. A 450 reply fails with the server's reply appended after the quoted name. A server that does not know SIZE at all should not turn every upload into a failure, so in that case the 226 stands. When the size check fails, the log should be the success sequence without its last two lines, followed by the reason. The connection stays open for the next upload to close.

In the tests, the store cases now expect exact messages. The 552 case includes its full reply text, DROP_USER expects "Connection closed by the server.", and a new MUTE_USER case expects the stall text. To show that nothing was sent on the broken connection, each case runs in its own changedir. The test server writes notes into that folder from a connection that changed into it, so empty notes mean no command arrived. For a sound connection with a slow QUIT, the folder should eventually read "QUIT unanswered". The notes are written after the client leaves, so the test polls for them with a generous bound. The fixture server still needs the new accounts and the note writing, and I should check that it does.

Other edge cases get their own tests. A slow but steady upload must not count as a stall, because the no-progress limit runs from the last byte that moved. SLOW_USER reads 10 MiB slowly enough to take longer than a 2 s limit, so the upload must finish only if the clock resets on each byte. A server that closes the control connection right after login must make the next step, changeDir, fail with the closed-by-server text rather than logging in again silently. A 450 on CWD also joins the refused-directory cases.

The auto run should treat a short stored file like the other store failures. It logs the reason just before "Failed upload..", moves on and lets the next definition deliver.